On PostgreSQL, a select that has bound values takes noticeably longer to show its first rows than the same select written as plain text. The purchase list, about 950,000 lines, fills its grid about half a second later when its filter values are bound. Selects with bound values should stream their rows as soon as the server finds them, as text selects already do. They must return exactly the same rows as before, whatever the value's type or the column's type (numbers against text columns, dates, quotes, backslashes, ? and %). They should leave no prepared statement behind on the server.

Today `execute` runs a statement without values through `query.exec(sql)`. Any statement with values goes through `prepare` and then has each value bound. With Qt's PostgreSQL driver that becomes a server-side PREPARE followed by an SQL EXECUTE, with the values written as the driver's literals. The server builds the whole result of such an EXECUTE before it sends the first row. A plain select streams its rows as it finds them. So for large selects, binding is what costs the time to first row.

My fix is to turn a select with values on PostgreSQL into text and exec it directly. There is already an `inlined` helper that writes values into a statement for view selects, but its literals leave numbers unquoted. An unquoted number has its own type on PostgreSQL, so comparing `编号=5` against a text column would fail where the bound version works. I don't want to change the existing `inlined` behaviour for its current callers. Instead I'll give `inlined` an overload that takes a literal-writing function. The new writer asks the driver itself through `formatValue` on a `QSqlField`, so escaping matches what the driver would send in its EXECUTE. It then quotes numeric types: a quoted literal is untyped and takes the type of its place, the same way a parameter does.

Edge cases come next. Nulls, meaning invalid variants, null variants and null strings, must come out as the driver's NULL and must not be quoted. A number that is already quoted stays as it is. The check for a select is only the trimmed sql starting with "select" or "with", case-insensitive, and only when the driver's `dbmsType` is PostgreSQL. Other engines, and inserts, updates and deletes on PostgreSQL, keep PREPARE/EXECUTE, since those return no rows and lose nothing. The overload of `inlined` has to leave a ? inside a quoted literal alone, and it needs a look to confirm it does that the same way as before.

The test should run a set of one-value selects against a seeded row in `Tab_Cgjh`. It should cover a string against a text column and a number against it, a string and a double against the numeric column, arithmetic with a double, a date and a date string, and a remark holding a quote, a backslash, ? and %, both with = and with like. Each must find exactly the one row, and a near-miss value must find none. On PostgreSQL it should also check that `pg_prepared_statements` is empty after a bound select.